When a snapshot is taken of an independent GPFS fileset, the engine predicts where that snapshot will be visible. It does this with the file system's snapshot directory name, even though `mmsnapdir -q` reports a separate directory for fileset snapshots. Any system where the two names differ gets a wrong mount path for fileset snapshots. The code also picks whichever "is \"...\"" line comes first in the output, so which name it uses depends on line order. Fileset snapshots should resolve to the fileset snapshot directory, and whole-file-system snapshots to the file system one.

Right now `snapDir(fsName)` runs `mmsnapdir <fs> -q` once per file system and caches the result in `m_snapDirs`. It parses the output with `ParseSnapDir`, which finds the first ` is "` in the whole text and returns the quoted word. If it finds nothing usable, it returns ".snapshots". The `mmsnapdir -q` output can contain two lines, one beginning "Snapshot directory" and one beginning "Fileset snapshot directory". The parser ignores which line it matched, so `createSnap` builds `where` from the same name whether the target is `fs.mountPoint` or `set.path`.

The cause is that the parser does not tell the two lines apart, and the cache holds only that one parsed answer. One option is to cache two parsed names per file system. A simpler option is to cache the raw `mmsnapdir -q` output and parse it on each call with a flag saying which line is wanted. Parsing a short string is cheap, only one cache map is needed, and the command still runs just once per file system. I'll change the meaning of `m_snapDirs` to "raw output per fs" and update its comment in the header.

`ParseSnapDir(output, fileset)` will walk the output line by line. It keeps only lines whose start matches the prefix for the requested kind, then takes the text between ` is "` and the next quote. Matching on the start of the line matters: "Fileset snapshot directory" contains "snapshot directory", but not as a leading "Snapshot directory" with that capital, so each prefix picks out only its own line. There are edge cases. If a matched line has no ` is "` or an empty quoted name, the parser moves on to later lines. If no line matches, it still falls back to ".snapshots". One subtle point is that `is + 5` is computed even when `is` is npos. I guard `end` so it becomes npos in that case, and the result is never used. In `snapDir`, an empty cached output would trigger a re-run. `mmsnapdir -q` probably never prints nothing, and if it does, running it again is harmless.

In `createSnap` I'll compute one boolean from `set.name` and use it both to choose between `set.path` and `fs.mountPoint` and to ask `snapDir` for the matching kind, so the two choices cannot drift apart. Both declarations in the header need the new parameter. Any other caller of `snapDir` or `ParseSnapDir` in the project still needs a look, to confirm it passes the intended flag.

The existing test passes a lone "Fileset snapshot directory" line and expects ".snaps", so it has to change. The new test should feed a two-line output with different names for the file system and fileset lines, and check that each flag returns its own name. It should also keep a garbage-input check that falls back to ".snapshots". The two-line check pins down the line-prefix selection, and it would have caught the old first-match behaviour.